Profile sections can only be read from a file path today, so a caller that already has the profile's contents in memory must write them to disk first. The section should also be readable straight from text, with the same parsing and results as reading a file.

Right now ProfileSection::Load sets section_ from the lowered section name, clears values_, reads the file with port::ReadFileToString and then hands the text to inih. A failed read returns false and leaves the section empty. Reading and parsing live in one function, so a caller holding the text has no way in. I want a separate entry point that takes the text and the section name, resets section_ and values_, and runs the existing parse. Load then becomes a thin wrapper: read the file, and on success delegate. I keep the reset on the failure path so that an unreadable file still leaves a cleared section with the requested name, as it does now.

The header needs the new declaration, with a comment saying it returns false and an empty section when the parser gives up. Tests should check that loading from text gives the same values as loading an equivalent file, including CRLF line ends. They should also check that an unreadable path still returns false with no values, and that a second load clears values left by the first.